Character animation frames are being trimmed to only their drawn pixels, so each frame's texture is smaller than the full 256 x 256 cell. The sprite renderer still centres every sprite on its own texture rectangle. A trimmed frame therefore lands off-place and jitters between frames. Each frame should be drawn where the whole frame would stand, and only its real pixels should be drawn.

Today SpriteRendererComponent::setSprite centres the sprite's origin on its texture rectangle and keeps it. An empty pointer is ignored. The animator hands the renderer only a frame's sprite, and PlayerControllerComponent builds the renderer from the first idle frame's sprite. Neither one carries any placement. I don't want the renderer to guess the offset from the sprite itself, because the trimmed rectangle no longer says where the full frame's centre is. So I'll accept the whole AnimationFrame in a new setFrame. It calls setSprite for the usual handling, then, when the frame has both a sprite and an origin, overrides the sprite's origin with that one. Frames without an origin keep the centred behaviour, and a null sprite still changes nothing.

SpriteAnimatorComponent::update and the player's initial renderer setup must both go through setFrame, or the first frame will sit wrong until the animator ticks. The frame-store tests should draw each frame's sprite at the centre of a 256 x 256 target, with its origin set by a renderer placed there. They should check that the drawn pixels survive once the atlas is released, that the texture stays small, and that the sprite's local bounds match its trimmed art rather than the full frame.